The crash tests only kill a driver while it writes rows. Nothing checks what happens when a driver is killed while it packs the table or compresses its memo file. We need a crash test for that case. After every kill, the table must still open and must hold exactly the rows that were not deleted, each one whole. Our engine and dbfread must both read it back that way. Leftover temporary files must be counted.

Today this header declares KillTableWriter and its TableCounts, besides CheckWithDbfread. That test kills a driver in the middle of writes and then checks the snapshots with our engine and with dbfread. Pack and memo compression now rewrite the table through a temporary file beside it, which is then renamed over the table. A kill can therefore leave a stale temporary behind. It can also leave a renamed table whose memo blocks no longer match the rows. I want a maintenance test that kills the driver at a random point up to maxDelay. Before each kill, the test adds, rewrites and deletes a few rows, so the pack has rows to drop and the memo has blocks to give back.

This needs its own counts struct rather than TableCounts, because the failures differ. A row can be duplicated, or a row that was never deleted can go missing. RowProblem should now report a row whose fields are whole but whose memo belongs to another row. I also want to record the largest number of temporaries a single kill leaves, and how many remain after one more pack of our own. That second figure checks that a pack removes stale temporaries. The dbfread tallying and table creation should be shared with KillTableWriter.